The application state struct in the capstore namespace names its fields in PascalCase: Connected, Busy, MeasureState, StopWatchdog, StopReason, ExitRequested, BlockCount and others. The rest of the controller code uses snake_case for members and functions, such as leave_busy, request_stop and stop_reason_ended. Reading s_.Busy next to leave_busy() is jarring, and it blurs which names are state fields and which are wider-scope types. I want the state fields to follow the project's snake_case convention. Behaviour must stay exactly the same, and every user of the struct, tests included, must keep compiling.

AppState today is a plain struct of flags and counters. Connected, Busy, MeasureState, Converting, ExitRequested, StopReason, StopWatchdog, FirstBlock, NextBlock, BlockCount, SavedFocus, MessageBoxOpen and StoreFailed each have a default initializer. MainController holds one as s_ and reads and writes these fields throughout its handlers: on_start_measure, on_close_request, on_tick, measure_state, disconnect_ended, blocks, store_failed, link_lost and the others. The tests reach the same fields through c->state(). The inline helper convert_start_enabled also reads BlockCount, Busy, Converting and MeasureState.

The problem is one of consistency, not behaviour. The surrounding code is snake_case, so every use of s_ is a small break in style. The fix is a pure rename of each field to its snake_case form. I keep the order, types, defaults and the comment on store_failed untouched. That leaves the struct's layout and aggregate initialization order the same for any code that builds one positionally.

One name collision needs care. MainController already has a member function measure_state(int status), and the field becomes measure_state too. Since the field sits on s_ and the function on the controller, s_.measure_state and a bare measure_state(status) do not clash. Likewise store_failed is both a handler taking a StoreFailure pointer and now a field on s_. I should check that no code calls these unqualified in a way that now reads differently. I could have picked other names to dodge the overlap, but matching the convention straight through reads better, and the qualifier makes each use clear.

I won't touch the constants such as kWatchdogTicks or kFreeSpaceTicks, or the string ids. Mixed-case names on other types, like buffer_.MaxBlocks and buffer_.Warn in the controller, or ConvertOptions' SavePath in the test fixture, belong to those types and are outside this change. The stored-settings structs used in the fixture, StoredPort and StoredBuffer, do get snake_case fields (name, path, max_blocks, warn, ring) in the same sweep, so their definitions and the settings code that fills them must change to match. Where exactly those live still needs a look.

Everything that touches AppState has to move together. That includes the header with the struct and convert_start_enabled, the controller source files with the request and response handlers, the controller unit tests, and the window-level test fixture whose offline() helper reads busy, connected and measure_state. I'll grep the whole tree for each old field name afterwards, since a missed reference is just a compile error, but a stale name in a comment or log string would silently mislead.

No new test is needed because behaviour is unchanged. The existing assertions should be renamed and kept exactly as they are. The full-measurement test should still see stop_watchdog set to kWatchdogTicks after the measure request and cleared to 0 on the state notification, with measure_state at 1. The refusal tests should still see busy stay true until the disconnect finishes and stop_reason return to 0. The watchdog test should still see busy false and measure_state 0 after giving up. The auto-connect case should still see connected true. If the whole suite passes unchanged apart from the names, the rename is faithful.